The family card in the catalogue has an "Ajouter charge" action, but it has no way to let the user pick charges, because the charge picker sits in purchasing. The family card should offer the same charge picker, with several charges tickable and no choice of articles.

The charge picker, TfrmListeCharge::choose, returns an optional ChargeChoice. When it is called with articles it also asks whether the charges apply to every article of the invoice or to the current one. The family card, TfmFamille, lives in the catalogue, and it probably should not depend on the purchasing forms. So instead of having the catalogue call the picker directly, I give TfmFamille a setter for a callback and let purchasing install it. The installer calls choose with withArticles set to false and returns the ticked chargeIds. On cancel it returns an empty QList<int>, and the family card can read an empty list as "nothing chosen".

The installer has to be declared next to the picker and called once, wherever the program sets up its windows. That hook point still needs checking. TfmFamille::setChargePicker also has to exist on the catalogue side. A test should check that cancelling gives an empty list and that a confirmed pick gives exactly the ticked ids.